Amounts are always displayed with a hard-coded euro sign, whatever currency the user's system uses. The program should show amounts with the system's currency symbol. Systems still set to the old French franc symbols, or naming no symbol at all, should get the euro. Amounts typed with the euro sign must still be read.

Today AmountText builds the text from the number with two decimals and a literal " €". ParseAmountText strips only "€", plus ordinary, no-break and narrow no-break spaces, before reading the number. Nothing consults the locale. So on a Swiss or dollar system every amount says euros, which is wrong. I'll keep one process-wide symbol in a function-local static that defaults to the euro. It gets a setter and a getter, and the main form sets it at start-up from QLocale::system().currencySymbol(). I prefer this to calling QLocale inside AmountText, because it keeps formatting deterministic in tests and the franc rule lives in one place.

The mapping trims the system symbol and compares it in capitals. "F", "FF", "FR" and an empty symbol give the euro, since French machines may still report the franc. Other symbols, even ones that begin with F such as "FCFA" or "CHF", pass through unchanged. Setting an empty symbol falls back to the euro. Parsing removes both the current symbol and the euro, so old "12 €" input still reads when the symbol is CHF. The header comments need updating. Tests should pin down the mapping table, formatting and parsing under CHF, and the reset back to "€".